The command-line runner runs the emulation loop itself, on its own thread, and has no execution or run thread to hand over. It still wants what the debug session offers: loading an image, opening it, resolving --break locations, run-to-cursor planning and the debugger's decision hook. Today a session cannot exist without a CPU and an execution, so the runner either duplicates that logic or cannot use it. A session should be constructible without a run thread and still support loading, the debugger and planning, while the GUI's threaded session behaves exactly as before.

Right now TDebugSession holds FCpu and FExecution as references, taken in the only constructor. Every operation goes through FExecution: WithCpu takes a hand-over guard from it, SettingsChanged calls SetDebug, and Run, Pause, Stop, Busy and RunPlan forward to it. The settings hook refers to the debugger, which outlives every run. A reference cannot be absent, so there is no way to build a session for a caller that drives the loop itself.

I'll turn both members into pointers that default to null. The existing constructor keeps its signature and takes the addresses, so the GUI needs no change. A default constructor gives the runner's kind of session, and its comment lists what that session supports: Load, OpenImage, Debugger, Loaded and RunToCursor. WithCpu checks for a missing execution and then just runs the function, with no hand-over and no OnHandOver call. With no run thread there is nothing to synchronise. SettingsChanged returns early when there is no execution, because that hook can fire whenever breakpoints or watches are edited, and without the check it would dereference null. Run, Pause, Stop, Busy, PreparePlan and RunPlan stay unguarded. They belong to the threaded session, and PreparePlan needs *FCpu anyway. I'd rather keep that contract documented than put silent no-ops in all of them. The remaining calls just switch from . to ->.

A test should build a default session and load an image. It should then add a breakpoint so that SettingsChanged fires, and check that nothing crashes. It should also check that RunToCursor still produces a plan. A threaded session should still hand over and call OnHandOver as before. The other callers of WithCpu probably need a look, to confirm that none of them touches FCpu on the runner's path.